In book mode, a quotation or letter that runs over several paragraphs loses the speech voice. Russian prose carries such a quotation on by opening each following paragraph with «, and the quotation closes only in its last one. Today only the paragraph that opens the quotation is read as speech, and sometimes not even that one. The continuing paragraphs fall back to the author voice. The wanted behaviour is that the speech voice holds through every paragraph that goes on with «, until the quotation closes. A paragraph that does not open with a quotation mark ends the quotation, and so does a dialogue line.

Right now each line is tagged on its own. AppendBookSwitches returns nothing. The narration path calls AppendQuotationSwitches and, if that added any switches, ends the line with the author voice. A quotation that opens the line and does not close in it, such as "«Поздно, — думал он", gets no tags at all. The existing test pins that as plain text. BookSwitchFinder keeps only textSeen_ between lines, so no line knows that the one before it left a quotation open. That missing state is the cause. A letter like "Письмо было такое: «Дорогой брат!" followed by "«Пишу тебе из Твери." reads the continuation with the author voice.

I'll make AppendBookSwitches tell whether the line leaves a quotation open. I'll reuse the QuotationEnd type from the quotes header and keep it as state in BookSwitchFinder. One alternative would be to scan back through earlier lines. Another would be to let every unclosed « switch to speech. Carrying one flag is simpler and fits the finder's existing job of remembering what a line needs from the lines before it.

An unclosed quotation should open a long quotation only when it is speech. That means a colon introduces it or it opens the line. "Он был «поздно, — думал он" stays untagged. So does "Он читал «Зарю и" followed by "«Правду» до утра.", because a title opening mid-line must not capture the next paragraph.

Inside a continued paragraph the speech voice starts at the opening mark and holds. Remark dashes still switch voices, so "«Потом о прочем», — закончил он." keeps its author remark. That needs the in-quotation dash scan pulled out of SwitchQuotation so the scan can run for a quotation whose opening mark is the paragraph's leading «. After the close, the rest of the line is scanned as ordinary narration. "«Нет», и замолчал. Она ответила: «Хорошо»." therefore gets author after the close and a fresh speech switch for the second quotation.

Edge cases come next. Blank lines between paragraphs must leave the quotation open and get no tags. Lines without a letter or digit go to AppendBookSwitches only while no quotation is open, so a blank line in the middle keeps quotation_ as it is. A paragraph with text that does not open with a quotation mark ends the quotation and is processed normally. A dialogue line also ends it, since AppendBookSwitches returns Closed for dialogue. The first-text logic stays on top of this. The opening author tag for the first line with text is still added, and "Он" works as that first line in the new tests. Every speech line must still end with the author voice. EndNarration factors that out so both the ordinary and the continued paths share it.

For the tests, I'll rename the opening fixture to a general document fixture and add a LongQuotations suite next to the first-text cases. It will cover a letter after a colon, paragraphs opening the quotation with indentation and a blank line between them, text after the close, narration ending the quotation, dialogue ending it, and a mid-line title not opening it. The single-line case for UnclosedQuotation flips to speech plus remark plus closing author. A companion case pins that a mid-line unclosed quotation stays untagged.